The monitor benchmark gives misleading numbers. At low line rates the producer loop sleeps before every single line, so the wake-ups cost more CPU than the logging being measured. The drain check after the run can also stop too early, reporting lines as lost while clients are still catching up. And the per-message scan only looks at a short prefix, which may not reach past the tag, level, date and time to the bench marker, so delivered lines can go uncounted. The benchmark should pace cheaply, wait long enough to be sure delivery has stopped, and count every marked line it receives.

Right now `Run` computes a due time for each line index `i` as `start + i / rate` and sleeps until it whenever the clock is behind. At modest rates that is a `sleep_until` per line. The scheduler wake-up then dominates the cost, so the benchmark mostly measures its own pacing. I'll pace in batches of about 10 ms instead: only sleep when `i` is a multiple of `rate * kTickSeconds`, clamped to at least 1 so very low rates still sleep per line. The due time is still computed from `i / rate`, so average throughput is unchanged and only the burst granularity grows. I prefer this to dropping pacing altogether, because the rate is part of what is being measured.

The drain loop currently polls every 200 ms and gives up after 5 quiet polls, so it allows about a second of silence. In the comment I'll add, quiet means no client got a line during the poll. I'll poll more often, every 50 ms, and require 30 quiet polls, which is about 1.5 s of silence. That gives finer resolution and a somewhat longer margin before the lines still outstanding are counted as missing. Both values become named constants next to `kMarker` so the intent is documented in one place.

The client-side counter keeps at most 64 bytes of each NUL-terminated message before searching for `kMarker`. The marker sits after the tag, level, date and time, and 64 bytes may not reach it, so lines can be undercounted. I'll raise the cap to 128 through `kHeadBytes`. A check worth having: at a low rate, every line sent is counted by every client, and the run's elapsed time stays close to total over rate.